Running a presentation unattended, for example on a museum or trade-show screen, is not workable today. The player quits on Escape, on the window's close or on a script's QUIT, and then stays down. It also never goes back to its opening. Users want a kiosk mode. In it the play would be full screen and leave only on a key combination they choose. QUIT, or a long stretch without input, would start the presentation again from its beginning. Each of these behaviours should be settable from the command line.

Today the start options parse `--section`, `--script`, `--trace`, `--allow-execute` and `--watch`. A QUIT command simply calls `Engine->PostQuit()`. The play loop repeats only when the live-reload watch asks for a restart. There is no path for the play to end and come back by itself. I'll add `--kiosk`, `--exit-keys CHORD`, `--on-quit restart|exit` and `--idle-restart MINUTES` to `TStartOptions` and to `TakeStartOptions`. The exit chord reuses a host-level `TKeyChord`, so the SDL host can match it against key events. Restart-on-quit defaults to true under `--kiosk` unless `--on-quit` is given explicitly. `--idle-restart` accepts only 1 to 10000 minutes and is stored as milliseconds, with 0 meaning never.

Rather than reset state inside a running engine, I'll have `RestartPlay` record a `RestartReason` on `TVEKE` and end the play. The outer loop then builds a fresh `TVEKE` with the first options and logs the reason to stderr. This frees and rereads everything, the same way the watch restart already does, which is simpler than trying to undo a play in place. QUIT and the per-step idle check both go through this. The idle test compares `Host().TimeMs() - Engine->LastInputMs` with unsigned subtraction, so it should survive the timer wrapping. Tests should pin down the parsing errors: a missing value, a bad chord, an `--on-quit` value that is neither restart nor exit, and 0 or negative minutes. They should also check the kiosk default for on-quit, and that a restart resets the start options rather than keeping a resume point.